The simple wizard dialog's documentation still shows jobs doing their work in Process on the window's thread, passing the dialog itself as the progress. Wizard jobs now run off that thread, so the window keeps answering and its stop button reaches the job. The usage example and the comment on Process and MakeJob should steer new wizards toward that way.

The header's usage example has a job override Process and call OptimizeDB with `this` as the progress and Log() as the log. That runs the work on the window's thread. The comment on the virtuals reads the same way: Process is the job, and MakeJob is the exception for work that leaves the thread. Other wizards are moving their work into MakeJob. The XML load now reads each file as a job of its own, with NextJob between files. So the header tells people the opposite of what the code now expects. I am rewriting the example so MakeJob answers a lambda that receives the sql connection, progress, log and error, and passes them on to OptimizeDB. I am also rewording the comment: MakeJob is the job, and Process only answers a run that has no job. I leave the default bodies of Process, MakeJob and OnJobEnded unchanged. This is documentation only, so nothing here needs its own test. The progressAndStop test elsewhere already covers a job whose bar moves and whose "Отмена" stops it.